Every Import All reads the car archive's whole directory again to find the collision entry, even when the archive has not changed since the last import. That is wasted work on a common action. Later imports should reuse what the last read found. When another tool rewrites the archive, the next import must still find where the collision entry now is, or find that there is none.

Today each import scans the archive's directory to locate the collision entry. The tyre fields and the editor's CollisionEntry offset come from that scan. I want to keep the result of the scan and reuse it while the archive is unchanged.

The risk is staleness. If another tool rewrites the archive, the kept offset could point at the wrong entry. It could also claim an entry that no longer exists. So the kept result must be dropped whenever the file differs from what was read. A file timestamp alone is probably too coarse, because a rewrite can land within the same tick. I need to check what the key actually covers.

Our own Export All writes into the entry. That must not leave the next import with a wrong offset.

The test builds an archive with 8 entries and the collision entry at index 6. It imports, exports and imports again, and expects the offset to still match. Then it rewrites the archive with the entry at index 1 and expects the new offset. Last, it rewrites the archive with no collision entry and expects CollisionEntry to be empty.

The benchmark should time a first import and a repeat import separately. To do that, it resets the kept lookup before each "new archive" run.